PivotReversal treats a bar whose low merely equals a neighbouring bar's low as a pivot low, so a later close below that level fires a reversal signal. Only a strictly lower low should count as a pivot, so flat bottoms stop producing spurious signals.

The existing test PivotReversalOnlyOnTheCrossingBar pins down that a signal fires only on the bar that closes through a pivot. It says nothing about equal extremes. The pivot check probably compares with a non-strict bound, so in a sequence with lows 8, 7, 7, 6.5 and a {1, 1} window, the second bar's low of 7 counts as a pivot even though the third bar's low is also 7. The final close of 6.8 then crosses it and reads -1. I want a pivot low to be strictly below every neighbour in the window on both sides. Pine-style detection, strict on one side and lenient on the other, would still pick one of the tied bars, so I'm not using it. Pivot highs probably share the same comparison and should become strict the same way, but that needs a check.

For the test, I keep the original case and expectations unchanged and add the tied-lows sequence. It should read kNone, kNone, 0, 0. The two warm-up bars stay empty, and the crossing bar reads 0 instead of -1. The case is small, but it fixes the rule that equality never makes a pivot low.